IDXGISwapChain::Present ignores DXGI_PRESENT_ALLOW_TEARING. A program that asks for tearing gets whatever the window presenter picks for sync interval 0, which may be mailbox rather than an immediate, tearing mode. A program that doesn't ask for tearing may still get immediate mode. Present should honour the flag, reject it where DXGI does (a nonzero sync interval, or a swap chain created without tearing allowed), and pick the Vulkan present mode to match.

Today Presenter::Present takes only the sync interval. ChoosePresentMode returns FIFO for any nonzero interval. For interval 0 it prefers IMMEDIATE, then MAILBOX, then FIFO. So a flip-model program that presents at interval 0 without asking for tearing can still tear, and the flag a program passes has no effect. I'll thread an allowTearing bool through Present and PresentToWindow into ChoosePresentMode. The bool defaults to false on Present so other callers keep compiling. The off-screen path doesn't care and stays unchanged. The mode choice moves out into a ChooseFlipPresentMode function over the list of surface modes. That makes it a pure function I can test without a surface, instead of keeping the ordering inside a member that queries Vulkan.

On the SwapChain side, I'll validate before the DXGI_PRESENT_TEST early return. The flag with a nonzero interval is DXGI_ERROR_INVALID_CALL, and so is the flag on a swap chain whose desc lacks DXGI_SWAP_CHAIN_FLAG_ALLOW_TEARING. The deferred lambda used when the queue holds work must capture allowTearing too, or held frames would drop it. Tests should cover the mode choice across mode lists: the flag set with IMMEDIATE available, and interval 0 without the flag, where the intended preference still needs a decision. They should also cover the fallback to FIFO, which every surface supports, and the two Present rejections, including that the rejections happen even with DXGI_PRESENT_TEST set.